FTP code calls curl_version_info to decide whether active-mode data connections can be protected. libcurl is loaded at run time, and that function is not routed through the loader. When the library is missing or unusable, the call cannot work. It should fail cleanly instead.

The header declares a CurlLibrary class that holds one function pointer per libcurl symbol we use. The top comment spells out how each wrapper behaves when the library cannot be opened. curl_version_info has no pointer and no wrapper, yet CanProtectActiveFtpData calls it directly and dereferences the result to read version_num. To bring it into line, I will add a version_info pointer next to url_strerror. The constructor resolves it with Take like the other symbols, so a libcurl that lacks it is reported in the missing list. The extern "C" wrapper forwards to the library when it is loaded and returns null when it is not. Null matches how libcurl itself signals failure, and it needs no made-up struct.

Because the wrapper can now return null, the caller has to check for it. CanProtectActiveFtpData returns false in that case. That is harmless, since without libcurl nothing is sent at all. I will update the header comment to say that curl_version_info gives null. One test should check that the function returns false when the library fails to load. Another should check that the version bounds still hold when it loads: versions below 0x075700 or at or above 0x080000 count as protected.